The settings lock waits for another run's lock with its own hand-written poll-and-sleep loop on the project's millisecond tick. Several other places (the discovery window lock, the live-loader connect rounds, module address queries, link reset) each carry a slightly different copy of the same retry pattern. This makes wait, deadline and pause behaviour hard to compare or fix in one place. I want the settings lock's wait to go through the project's shared retry helper. It should keep its current outcome: wait only while another run holds the lock, and give up once the wait is spent.

Today `SettingsLock::acquire` computes a deadline from `aTime_GetMSTicks()` plus `waitMs` and hands it to `lockBefore`. That function loops on a non-blocking `flock`. Success returns true. Any error other than `EWOULDBLOCK` or `EINTR` also returns true, because there is nothing to wait for. Otherwise it returns false once the tick reaches the deadline, or sleeps `kLockPollMs` and tries again. That is the same shape other code in the project is moving onto a shared helper with "until deadline" and "bounded count" variants. So I rewrite `lockBefore` as an attempt callable passed to `RetryUntil`. The callable reports `aErrNone` when the lock is taken or the failure is not worth waiting on, and `aErrBusy` for contention. `lockBefore` is true exactly when the result is `aErrNone`.

`RetryUntil` takes a wait length, not an absolute deadline. `acquire` may call `lockBefore` more than once, since it reopens when the lock file was replaced. So I keep an absolute deadline and convert what is left into milliseconds on each call. I move the deadline to `std::chrono::steady_clock`, which makes the subtraction natural. A deadline already passed gives a negative count, and I clamp that to 0 before the unsigned conversion. The old loop always made at least one `flock` attempt even past the deadline. I still need to confirm that `RetryUntil` with a zero wait runs the attempt once rather than returning busy straight away. If it doesn't, a second pass through `acquire` would wrongly fail.

With `aTime.h` no longer included, I need to check that nothing else in this file still uses its functions. I'll add `<chrono>`. A test should pin down four cases: a free lock is taken with a zero wait, a lock held elsewhere for the whole wait makes `acquire` return false, a lock released partway through is then taken, and an unwritable directory still lets the write proceed.